When creating a new skill, the file can be written to disk while saving its record to the store fails. Today the new-skill sheet shows that as a plain error and stays open. Pressing Create again is refused because the file already exists, so the user is stuck. The sheet should instead close and let the window offer a retry for the pending record.

Right now NewSkillSheet::create calls SkillCreator::createSkill and sends any failure to showError, then leaves the sheet open. SkillCreator now returns an Error with code Error::Store when the file was created but context.save() failed. Its message says the file exists and that the next scan will record it. For that case an inline error is misleading, because retrying from the sheet can only be refused. Other views are moving to StoreSaver::of(m_context)->report(...), which shows store failures with a Retry at window level. So on Error::Store I report the error there and call accept(). That puts it on the same path as favourites, collections and scan saves rather than having the sheet handle it alone. I need to include storesaver.h.

Every other error code should still go to showError and keep the sheet open. A test should force the store save to fail after the file is written. It should check that the sheet closes, that the error reaches the saver, and that a name error still shows inline.